Today fwhost always writes its animations to loop for ever. It also cannot write a single frame on its own. Users want to choose how many times a GIF, animated PNG or WebP plays, with --loop N where 0 means for ever. They also want to pull one frame out as a still picture, with --frame N counted from 1, as it actually appears on screen, with the earlier frames composed under its transparent pixels. That serves thumbnails and comparisons. Bad values should be refused with a clear message.

The option table in the parser has no way to set a play count or to pick one frame. The writers for GIF, APNG and WebP take no play count from the plan, so every file gets the built-in behaviour, which the test expects to be repeats of 0. I'm adding two entries to the table, each with a handler. The loop handler parses an integer and accepts 0 to 65535. The upper bound is probably there because the looping fields in the formats are 16-bit. The handler stores the value in RunPlan::plays. The frame handler parses straight into RunPlan::frame, which is a long, and refuses anything below 1. A value of 0 keeps its meaning of "all frames".

The parser can't know how many frames a run will deliver, so the upper limit for --frame belongs at report time. There, KeepOneFrame trims the delivery, which is why report needs a mutable lastDelivery(). A frame past the end should fail with "--frame 26: the animation has 25 frames" and leave the earlier output file alone. I capture the frame count and the true-colour check before trimming, so the summary can say "frame N of M frames". The writers pass plan.plays through. A GIF must turn "plays N" into N − 1 repeats, and drop the looping block when N is 1, while APNG stores the play count directly.

The tests should pin down several things. The still from frame 7 must match the decoder's composed screen for frame 7, pixel by pixel, in both the one-frame GIF and the PNG. --frame 26 on a 25-frame run must fail. The GIF repeat count and the acTL play count must be right for 1 and 3. --loop 70000 must be rejected with a usage status.